The X file reader refuses valid meshes. Face indices near the end of a file are checked against the bytes left in the file as if they were counts. Some large meshes then fail to load in both binary and text form. Indices should only have to be below the vertex count.

Right now `index(limit)` calls `count()`. That check does two things. It parses a whole non-negative 32-bit number, and it also rejects any value greater than `lex_.bytesLeft()`. For counts, the byte check is meant to stop an absurd count before we reserve memory, on the basis that every value takes at least one byte. An index is not a count. In the last face of a 3000-vertex mesh, an index like 2999 can easily be larger than the few bytes that follow it, so the mesh is refused. I'll split the whole-number parsing into its own `whole()`. `count()` keeps the bytes-left test, and `index()` only checks `i < limit`.

I'm also reducing `bytesLeft()` to `end_ - p_` and dropping the `listLeft_ * listWidth_` term. The values still to come lie in the bytes after the cursor, so those bytes are what a count has to fit in. The test should build a Mesh with 3000 vertices and 1000 triangles in both binary and text form. It should check that each form reads with S_OK, keeps all the vertices, and ends its indices with 2999. The existing hostile-file and over-65535-vertex tests should keep passing.